Every coloured UTF-8 dump rebuilds the pair kinds of its table from the first lines. A caller that dumps with the same table many times, such as the fuzzer that renders dumps of every input, pays that setup cost on every call. Callers should be able to supply pair kinds they built once for a table. The coloured output must stay byte-for-byte the same on one thread and on two.

Right now SetUpWriters always sets colorLines.pairKindsBuilt to false, so the colour writer builds the pair kinds for request.table from scratch with the first lines of each dump. The fuzz harness calls WriteDumpBytes over and over with the same few tables. It already caches each table once per encoding in TableOf, but it cannot cache the pair kinds. I'm adding an optional pointer to DumpBytesRequest, defaulting to null, so existing aggregate initialisers stay valid. When the request is coloured UTF-8 and the pointer is set, SetUpWriters copies the kinds and marks them built. In every other case it falls back to building them as before. The other option, a global cache keyed by table inside the writer, would bring hidden shared state into a path that may run on two threads. Letting the caller own the kinds keeps the writer stateless. The copy is small compared with the dump, probably. In the fuzzer, table and kinds move together into one per-encoding setup, so they cannot drift apart.

The risk is that kinds passed in differ from the ones the writer would build, or that the second lane does not see them. The test therefore dumps a random input with fixtures spliced in, for every encoding, with secondLane false and true. It requires the output with the kinds passed in to equal the output without them.